Circuits with very many latches crash the tool. A circuit with a hundred thousand latches makes a state hundred-thousand levels deep, and every walk of the BDD engine over such a state recurses once per level. The usual process stack runs out long before the walk ends. Such circuits should run to completion and give the same output the tool gives for small circuits. The tool's command line and output should stay as they are.

Today main does the whole run on the process's main thread: it reads the command line, does the work, writes the listing and ends through end_process or fail. The BDD engine's walks recurse once per diagram level, and a state cube is as deep as the circuit has latches. The main thread's stack is fixed by the environment, so deep circuits overflow it. Rewriting every walk in the engine to iterate would be the thorough fix, but it touches much more code. Instead I move the body of main into a [[noreturn]] run_tool in the anonymous namespace and run it on a pthread with a 4 GiB stack. The memory is reserved but its pages are committed only as deep as the recursion actually goes. run_tool never returns because it ends the process itself, so main's join only waits for that. If setting the attribute or creating the thread fails, main calls run_tool on its own stack so the tool still works for ordinary inputs. I need to include <pthread.h> and <cstddef>. The build probably has to link with threads, which I still need to check.

For the test, I generate a toggle circuit with a parameterised number of latches. A three-latch version gives the expected output. A hundred-thousand-latch version run for 2 steps must exit with status 0 and print the same output, because the printed signal depends only on s0.